When a rule reads a table file such as csv_lookup('names.csv', …) by a path relative to the project, a run finds it next to the project file. The previews in the expression trial, the action editor's target line and the regex match line do not. They should resolve the table the same way, so that what the preview shows matches what a run will do.

Today the preview helpers ActionPreviewTarget, RegexPatternStatus, ActionListPreview and the expression trial apply the actions through ApplyChain and ApplyAction with only a locale. Nothing tells them where the project lives, so a relative table path in a rule probably resolves against the process's current folder rather than the project's folder. The preview then fails or finds the wrong file, while a run gets it right. I plan to pass a projectFolder through ApplyChain into ApplyAction, the way a run probably does, and to give TExpressionTrial a ProjectFolder field. It needs to be a copy, because the trial has to stay safe on any thread. The new parameters default to an empty QString, meaning the current folder, so existing callers keep compiling. The UI callers still need a look so they pass the real folder.

The test puts names.csv under job/ and the song under music/, so the table is not next to the file. With ProjectFolder set to job, it checks that the trial evaluates to "Anthem", that ActionPreviewTarget gives "Anthem.mp3", and that RegexPatternStatus reports "1 match in 'Anthem'".